When a form fails while the program is starting, the program does not stop cleanly. A failed form stays alive with whatever of its window was made, and its reference still points at it. Run may go on to show a main form even though another form failed to start. The process still exits with 0. A failure thrown by a form's constructor is not reported like one thrown later in its creation. If the error box itself cannot be shown, the message is lost. A failed start should leave nothing behind, show nothing, exit non-zero, and always leave its message somewhere.

Today CreateForm allocates the form, assigns Reference and possibly MainForm_, and then runs only Create inside Guard. A throw from Create is reported, but the form object and any partial window survive. Reference points at it, and Run only bails out if there is no main form or the main form has no Handle. So a main form that got its window before failing, or a healthy main form beside a failed secondary one, still gets shown. A throw from the constructor is outside Guard entirely and escapes CreateForm. Nothing records the failure, so main returns 0.

I want to wrap the whole sequence, from construction through Create, in one try. On failure I null Reference before deleting the form, and I rely on TForm's destructor to make the application forget a destroyed main form. Then I hand the exception to a private CreateFormFailed. Before Run it sets ExitCode_ to 1 and goes through HandleException, so the user sees the usual box. Run treats a non-zero ExitCode_ as a failed start and returns without showing anything. The same applies when there is no main form or it has no handle. Once Running_ is set, I rethrow instead: a form created from inside the loop belongs to its caller's handling, not to a start that already succeeded. main then returns ExitCode(). When ShowException throws, HandleException falls back to stderr, prefixing the title if there is one, and flushes.

Tests should cover both constructor and Create failures. Each should leave Reference null, show the box, make Run return early, and give ExitCode 1. A failing secondary form should also block the main form from being shown. A failure after Run has begun should propagate. When ShowException throws, stderr should get the line.